When a class's RTMP server goes down, the recorder and the talk (dialogue) publisher each put up an "output failed" notice. This happens on every attempt, even though the playback controller is meant to keep retrying quietly until the server comes back. The caller also has no way to tell why a start was refused. A device that will not open deserves a notice and should stop the retries. An unreachable output, or a previous run still stopping, should just be retried. The wanted outcome is that the caller can see the reason for the last failure and can silence output-failure notices while it handles them itself.

In AudioCtrl::start, each refusal calls recordNotice::report with its own text and returns. This covers a previous run that has not gone idle, a refused name, a device that does not open, and a sender whose startEncoding fails. slot_outputFailed also reports kOutputFailed before emitting s_failed. Nothing records which of these happened. A caller that wants to republish to a server that is coming back therefore cannot tell "retry later" apart from "give up", and each retry pops another notice.

I will add one helper that records the failure and then decides whether to report it. Every early return in start will go through it, and so will slot_outputFailed. Only an Output failure can be muted, and when it is muted it still goes to the log as a warning, so the cause is not lost. The failure is reset to none only once start actually reaches Running. That way lastFailure keeps describing the last unsuccessful start or the failure that ended the run. I prefer this to keeping a separate failure flag beside each report call: a single path keeps the reasons and the notices in step.

recordCtrl needs the same treatment. It has its own VideoDevice case, and it also keeps VideoCapture, which is set in slot_captureFailed and is always reported. The header enums and the comments on s_failed need updating. The playback controller will turn the reports off and retry on Output or StillStopping. Tests should check that a muted Output failure produces no notice but does set lastFailure. They should check that device failures are still reported even while output reports are off, and that a successful start clears the recorded failure.